The worksheet code walks the child elements of a cell, row or root element with the same hand-written loop in many places. Each copy pulls tokens, stops on an end tag, end of input or error, and skips anything that is not a start tag or empty tag. The copies are long and easy to get subtly wrong. I want each of these walks written once, in one shared form, with no change in behaviour.

In IndexSharedFormulas and FormulaOf, the loop over a cell's children calls Next, leaves the loop on EndTag, End or Error, and skips tokens that are neither StartTag nor EmptyTag. FormulaOf returns an empty string from inside the loop when it ends. The same block appears in CellText and AppendCell, and a close variant appears in Scan and ScanRows. I plan to fold it into a scanner method, NextChild(&child). It returns true for each child element and false once an end tag, end of input or error comes up. This turns every site except those in Scan and ScanRows into a plain for loop that declares its own Token.

Because the exit now happens in the loop condition, FormulaOf needs a `return {}` after the loop so it still returns empty when no f element is found. The same applies to the InlineString case in CellText. In Scan and ScanRows the token has to outlive the loop, so the final token can be checked afterwards for a mismatched or missing end tag. That check is a concern for those other sites, not for this file. Tests should pin down three cases: a cell with no f child gives an empty formula, a shared f inside a cell still gets indexed, and markup that is cut off still ends the walk rather than spinning or reading past cell.end.